In the map view, tapping a chosen city's dot only names whatever lies nearest the spot. It does not select that city's row, and the map cannot be reached from the keyboard at all. A dot tap, even slightly beside the dot, should select that row and name that city in the bar. Keyboard users need a way into and out of the map. The "two line display" setting should also control the list's row style here.

Today OnMapTapped takes only a geographic Position and passes it to m_infoBar.SetPosition, so the bar shows the nearest city to that point. No attempt is made to match the tap to a chosen city's dot. I want the tap's pixel as well, so I can ask the map image which city row sits at that pixel, allowing a small slack of kDotTapSlack pixels. If a row matches, I select it in the list and give the bar that city's position. The check has to stay within the group's count. The test taps three pixels right and two up from a dot, and it also covers home, which should show an empty distance.

For the keyboard I need handlers on both sides. OnListKey moves focus to the map on kMapKey, and Escape closes an open bar. OnMapKeyLeave, for Escape coming from the map, closes an open bar first and otherwise, as for Tab, hands focus back to the list. After a keyboard tap, the cursor ring should move onto the named city. ApplyRowFlags sets one-line rows whenever the extra-info setting is off. I call it on create and on ApplySettings.